Pay for a holiday that has already been given can change after the fact. The "TATİL VER" dialog keeps its last "Kesinti Yap / Kesinti Yapma" choice in holiday kind 1, and the timesheet side reads a holiday's kind by number. So the next time someone uses the dialog, the pay of earlier holidays can shift, and locking a day does not stop it. "İptal" should also leave the remembered choice untouched. Once given, a holiday's pay should stay as it was given, in both evaluators. The tests should pin this down, along with how whole-day absences are coloured in the grid.

The existing week test gives a second holiday with definition 23 kept paid. It then checks that `term.io.Options.HolidayKind(2).Paid[22]` is 1, which treats the holiday kind with the holiday's number as where that holiday's switches live. The evaluator test in the other file shows the same assumption: the timesheet evaluator reads the kind by number up to 12 and only takes the record's `hl` above that. Meanwhile kind 1 doubles as the "TATİL VER" dialog's memory of its last choice. Holiday 1 and the dialog therefore share one set of switches, and any later use of the dialog rewrites the pay of a holiday that was already given.

The fix is to make the holiday record the single source of a given holiday's paid switches, in both `DefValue` and `DayValuePuan`. The kind stays only as the dialog's working memory. I could instead snapshot kind 1 into kind N on each give and keep reading kinds. That still leaves kind 1 aliased with the dialog, and it breaks past 12 kinds anyway. The record already carries `hl` for every holiday, so reading it is simpler and consistent. The kinds are still needed for older data whose marks have no holiday records at all, and a mark whose record is missing while others exist still counts as no holiday. The evaluator test covers both of those.

The dialog has its own half of the problem. `TTatilVerForm` toggled `HolidayKind(1).Paid` directly on double-click and on "Tümünü Kes", so "İptal" kept the edit. It should edit a local copy, seeded from kind 1 in `Run`. It should write that copy back to kind 1 only when the user confirms, and pass it into the `HolidayInput`. Making "Tamam" the default button belongs to the same pass, and focus should return to the grid afterwards. Those are covered by the form tests.

In this file, the existing assertion moves from the kind to `term.io.Holidays.Find(2)->hl[22]`, because the record is now what matters. I am adding a hand-worked test of the whole scenario. A duty of definition 23 with count 2 sits in hour 9 on two days. The first holiday is given with 23 kept paid, so both evaluators read 2 for that day. Then the dialog's choice in kind 1 flips to "Tümünü Kes", and the first day must still read 2. The second holiday is given with that new choice and reads 0, while the first still reads 2. After that I lock the first day and set kind 2's switch to paid. Both days must be unchanged, which checks that no kind, whether 1 or the one numbered like the holiday, leaks back into a given holiday's pay, locked or not. I check `DefValue` and `DayValuePuan` together as a pair so the two evaluators cannot drift apart.

The other addition pins grid colouring for whole-day absences. One day has a deducted absence (type 1, "Devamsız", value 0) and the next has a non-deducted one (type 4, "Görev"). Both days have a lesson in hour 1, so the cell has lines to inspect. Every line of both cells should carry `kColorAbsent`. I assert the first cell is non-empty so the loop cannot pass vacuously. The cell comes from `TeacherGridCell` at `kFixedColumns` plus the offset from `p_x1`, after `RebuildLists`.

I still need to look at whether `GiveHoliday` writes into the numbered kind at all now. Whatever it does, the tests only depend on the record.